The drive selector only knows the drives that existed when the window opened. A stick mounted afterwards is never offered, and one that is unmounted stays listed. When drives come and go, the selector should follow. The chosen drive should stay chosen even if its letter shifts, with no change reported and the folder left as it was. If the chosen drive itself goes away, no drive should be chosen, the size and free-space labels should go blank, and both folder and file lists should return to the starting folder. That way the window never points at a drive that is gone.

Today the form is built from a drive table handed to it once, which is probably the only time it reads that table. The system-drives side is getting a way to follow the real mount table and feed each new table into the file system through setTable, and the form is getting an entry point, drivesChanged, that takes a fresh DriveTable. The panel tests need to pin down what the form does with that table, without any real mounts.

The subtle part is identity. Letters are handed out in mount-table order, so when E: disappears the drive that was F: becomes E:. If the form matched the old choice by letter, it would either jump to a different drive or lose the choice entirely. The stable key is the mount path, so I match on that and take the letter from the new table. After the update, drive() should report the new letter and lSize should name it ("67,108,864 bytes on E:").

A drive merely being renumbered is not a change the user made. DriveCombo::changed and DirectoryListBox::changed should not fire, and the folder list should stay on the subfolder the user had entered. Otherwise listeners would reread lists or reset the folder for nothing. The first test watches both signals with QSignalSpy and expects zero on each. It also checks the combo's entries and current text so the list itself is rebuilt from the new table.

When the chosen drive is gone, the form must let go of it. drive() should become '\0', and lFree and lSize should be empty. The folder and file lists should move back to the folder the process started in, so nothing keeps a directory on the vanished mount open. The combo still has entries, so its current index lands on 0, yet that must not count as choosing the first drive. The form's own notion of the chosen drive has to stay separate from whatever row the combo happens to show. I want the second test to assert both of those facts together, since that is where a naive handler would quietly pick F:.

For the tests I add two small helpers. driveAt builds a Drive for one of the fixture's folders under any letter, with a display name and tmpfs as the file system, so a test can describe renumbering directly. driveEntries collects the combo's item texts for comparison. The second test records QDir::currentPath() before the fixture exists and shows the form. It also confirms the file list really showed one.jpg first, so the return to the start folder is a visible change and not the list never having moved.

The system-level tests cover the real path: a stick mounted with the window open gets offered within a timeout and disappears after umount2. Picking it and then unmounting it clears the choice. Those need a scratch volume and skip without one, which is why the panel-level tests carry the exact behaviour.